When a parameterized CLI option parsing test fails, googletest names the case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which command line broke. Failure output should show the arguments being parsed, for both the accepted and the rejected option cases.

The test file drives option parsing with TestWithParam over two structs. GoodCase holds the args plus the expected flags such as yes, paced and quiet. BadCase holds the args and a fragment of the expected error message. Neither struct has a printer, so googletest falls back to dumping the raw bytes of the struct. That dump is useless for the vectors of strings inside. The fix is to give each struct a PrintTo overload in the same namespace, which googletest finds by argument-dependent lookup. I only need the command line, because that is how a reader identifies a case. The expected flags or error text already appear in the assertion message.

I considered an operator<< or a name generator for INSTANTIATE_TEST_SUITE_P. Test names have to be valid identifiers, though, and args contain dashes and spaces, so PrintTo is the better fit. A small helper that joins args with single spaces serves both printers. An empty args vector prints as an empty string, which is acceptable. The other test suites need the same treatment for their own parameter types. Nothing in the parser's behaviour changes, so no new assertions are needed. The thing to check is that a deliberately failing case shows its joined args in the output.